When a custom map is deleted from Editor/Levels while it is being played, pressing R or the "restart" button should not try to load it again. The level that is running should stay exactly as it is, and the game should not reload, reset or break. The lifecycle test should cover this case too: the map is deleted in mid-play, restart is attempted, and then the level is left with Escape as usual.

Restart, whether from R or from the "restart" control, probably reloads the current map from its file by name. If that file is gone, the reload either fails partway or resets state it should not touch. The wanted behaviour is a no-op: with no file there is nothing to restart from, so the running level stays alive. That is better than falling back to a half-built level or an error screen. I'll make the restart path check first that the map can actually be loaded, and only tear down the current level when it can. Whatever the map loader does on a missing file still needs a look, so the guard does not depend on it.

The lifecycle test already plays the test map and restarts it with R. I'll extend it so it removes the map file with std::remove while the level runs. It then sets the player's health to a marker value of 2, presses R and the "restart" button, and expects the health to still be 2, because a real restart would make a fresh Player. That needs elements/Player.h. After that, Escape still has to bring the census back to the menu's, so leaving a level whose file is gone must clean up just as normal leaving does. removeMaps afterwards must tolerate the file already being gone.